The ETS event model that the editor property is checked against does not yet cover a finished export or a store that becomes read-only for the editor. Both should be modelled, and the property should be shown to hold for sequences that use them, so these paths are covered.

The test runs the property over named sequences of integers. Each integer probably picks one of the events enabled at that step, so a sequence's meaning depends on which events the model offers. When I add the export-done and read-only-store events, the choices shift. In "delete and restart", the choice that today reads 14 would then land on a different event. I change it to 15 so the sequence still means "delete and restart". I still need to check how the choice maps to an event (a plain index or a modulo) to confirm that this is the only entry that shifts.

The new sequence "export and a read-only store" should pin down the interesting cases. An export completes. The store goes read-only for the editor, so a link attempt fails and no edit is raised. After a restart, an edit begins and the store turns read-only partway through it. The property must hold across each of these steps.